The virtual board can only report how many good frames it has written in total. Tests that care about one kind of message, such as page requests or acknowledgements, cannot tell those frames apart from the rest. I want a per-message count readable by group and message id.

Today Control's only frame count is an atomic framesWritten. The board thread bumps it whenever the shaper's Written reports that a piece finished a good frame, and that report is just a bool. So the information about which message finished is lost before it reaches the counter. The fix has to start in the shaper. Its Piece records the message key of the frame it completes, as group × 256 + msgId in an optional, and Written returns that optional instead of a bool.

On the board side, I keep the atomic total so the existing FramesWritten is unchanged. I add a map from key to count in Control, guarded by Control's existing mutex rather than a second lock. A flat array of atomics for every possible key would be wasteful, since only a few messages ever appear.

The new FramesWritten(group, msgId) returns 0 when the board isn't running or the key was never seen.

A test should write frames of two different messages and check that each count is separate. It should also check that an unseen message reads 0 and that the total still matches the sum.